When the hex view is opened from a hex search, the first match should appear half a view below the top. If the find finishes before the view has drawn its first frame, the match is not placed correctly, because no rows have been measured yet. Opening a view from a search should show the match where the user expects it.

Right now show_hex_view calls poll_hex_view before anything else. When that poll picks up a finished find, the match is scrolled into place using state.visible_rows from the previous frame. In the view's first frame there is no previous frame, so visible_rows has not been measured yet. The scroll is therefore computed against the wrong row count, and limit_hex_top_row may then clamp the result.

My plan is to check whether find_job was set before the poll and gone after it, which means the find ended in this frame. Once visible_rows and limit_hex_top_row have run, if there is a current_match, I call scroll_hex_to_match again. I prefer this to moving the poll later, because the repaint request and the rest of the frame depend on the early poll. Redoing the scroll only when a find ends keeps it from overriding the user's own scrolling on later frames.

A frame test should open the view with a hex search, let the find finish before the first frame, and check that top_row equals the match row minus visible_rows / 2.